When the database itself fails while a response is being processed (the target table is missing, or the database is closed), nothing pins down how the pipeline behaves. We need a guarantee that such a failure is fatal and never retried, that the open transaction is rolled back without adding SQL time, that nothing of the response is left in the spool, and that the single connection can take the next response. Silent regressions here would either retry hopeless work, leave spool data behind, or wedge the pipeline. The chain reading a response should also not outlive the spool reader it reads from.

In `insertQueuedResponse` the response reader chain is opened on the spool reader, records are inserted through it, and `chain->close()` gives the byte count. The chain is a local of the whole function, so it is destroyed only after the spool reader has been closed further down. On the failure paths, where a transaction is rolled back and the insert fails, the chain's parts are probably torn down after their underlying reader is gone. I put the chain in its own block so it is destroyed before the reader is closed. I could instead reset the chain explicitly, but a scope also covers every branch, including early failure, without extra bookkeeping. The comments on the dropped `decoder->Close()` result and on the ignored `tx->rollback()` result still say "as before". I reword them to state what actually happens: no log line, and no second error.

The main need is a test. I want three database failure points. The first drops `items` and sends 120 records, so that `Add` probably writes a batch mid-stream and fails there. The second drops the table and sends 3 records, so the failure comes from the final flush. The third closes the database so that `Begin` fails. Dropping the table makes the writer's prepare fail with "no such table". For the closed database I do not rely on any exact message text.

For every case the test must check that `fatal` is set, that `retryable` is false, that `inserts` is 0, and that `f.spooled()` is 0, so every pending segment went back to the spool. Only when the failure is in `Add` can I also require `statements` to be 0 and `sqlDuration` to be zero, because the rolled-back transaction adds no SQL time. The flush case may already have counted work, so I leave that unasserted there.

To show the connection is free after the rollback, I recreate the table with `db::createResourceTable` in the dropped-table cases. I then insert a two-record response and expect no error, two inserts and two rows. The closed-database case cannot recover, so it stops after the failure checks.